The network tests each build their server and client settings text by hand. Every test repeats the same connection-type line, the loopback address, the scan time and the port line, with only small differences between them. This makes the tests long. It also lets them drift apart: one spells the port as a local string, another converts it inline, and a third uses a different port. I want each test to say only what makes its instance special, such as hidden server data, imperial units or a different port, so that a reader can see at a glance what each scenario changes.

Right now every NetworkTest case calls `start` with a hand-built ini string. A server always gets "[Opcions]", TipusConexio=1, ScanTime=1000 and a Port line. A client always gets TipusConexio=2, IP=127.000.000.001 and a Port line. Some tests add extra keys: DadesServ=False in the hiding test, and Unitats=Imperial with Idioma=English in the units test. The port appears in two ways. Some tests keep a local `portText`, and others call `std::to_string(port)` inline. The port-change test passes `oldPort` instead of the fixture's `port`. Each variant is correct, but the shared boilerplate hides the one or two keys that actually matter in each test.

I plan to add two small fixture helpers next to `start`, one for a server and one for a client. Each takes an optional block of extra settings lines and an optional port. When the port is zero, the helper uses the fixture's `port`. That default covers almost every call. The one exception is `ANewPortOrServerAddressHoldsAsSoonAsItIsConfirmed`, which passes `oldPort`. That is the same value as `port` at that moment, but naming it there keeps the test's intent readable next to `newPort`. I chose zero as the "use the default" marker because a test will never want to listen on port zero. An `std::optional<int>` would be more explicit, but it is heavier at every call site for no real gain.

The extra lines go after the connection lines and before the Port line. The old strings did not all follow that order: in the units test, Unitats and Idioma came after Port. Since these are key-value settings in one section, I expect the order not to matter. I should still confirm that the settings reader does not depend on the position of Port relative to the other keys. The helpers keep ScanTime=1000 for servers only, exactly as before, and keep the same file names "server.ini" and "client.ini". Because those file names stay the same, a second `startServer` or `startClient` in one test still rewrites the same file. The units test depends on this when it brings in `second` and `again`, and the behaviour there is unchanged.

I considered one general helper that takes the connection type as a parameter. I rejected it because servers and clients differ in more than one key (client IP, server scan time), so two named helpers read better at the call sites. I also rejected building the settings from a map. The tests pass raw ini text, and the `more` argument keeps that style, so new keys need no helper changes.

Nothing outside this fixture has to change. The start-up tests in another file are being tidied in the same spirit, with `startAndWaitForLoad` gaining an overload that takes explicit arguments, but that is independent of these helpers. The `portText` locals become unused and go away.

Nothing new needs testing, since this is a refactor of test setup. The existing cases must behave exactly as before. The client must still show "Lince Turbo 16V" in imperial units. The hiding server must still leave Label30 empty. The squatted port must still be reported. The port-change test must still move from `oldPort` to `newPort`. The main risk to check is the changed key order in the units test, so I want that test to pass unchanged.